When the start-up worker hangs inside a library at close, the program ends with status 0 and a stderr line that does not say where it is stuck. It should end with a failure status and name the step it was in. It should also do so only after the browser's state has been stored. The test should be able to wait for a particular step rather than sleeping for a guessed time.

Today DeferredStartup::shutDown waits kShutDownLimit, five seconds, for m_workerDone. If the worker has not finished, it prints a generic "stuck in a library" line and calls std::_Exit(EXIT_SUCCESS). A hang is not a clean exit, and the message does not say which of FreeImage, the audio output, MediaInfo or GIO never returned. My plan is to wrap each worker step in a small runStep that stores the step name in an atomic pointer for as long as the step runs. The stuck path reads that pointer, prints the step, or "after its last step" if the pointer is null, flushes stderr, and exits with a distinct non-zero status, 70. A public accessor for the current step lets the death test poll until the worker is inside the output's opening instead of sleeping 500 ms. Giving shutDown an optional limit lets the test end in 300 ms instead of five seconds.

The names are string literals, so a plain const char pointer in a std::atomic is enough. In TFormMain::FormDestroy, shutDown has to run after CloseBrivaneDialogsIntegrated, so the browser's folder is stored before any forced exit. The test should expect the new status and the message naming "opening the audio output".